Every dialog in the UI builds its controls the same way: allocate the widget with a parent, then set its object name on a separate line. The attachments window also carries its own private helper for named push buttons. The result is a two-line idiom repeated dozens of times across the forms, and it is easy to create a control and forget its name. Tests and lookups that find widgets by object name depend on those names. Each named control should be created in one statement, consistently across all forms, with no change to what users see.

In the attachments window the constructor creates each label with `new QLabel(text, this)` and then calls `setObjectName`. The buttons go through a file-local `Button(name, caption, parent)` helper. `FileList` and `FolderLabel` do the same two steps inline. The other forms (address book, signatures, clean-up, filters, main window) repeat the pattern line by line. The shared idea, "construct with these arguments and name it", lives in no single place. That is why one file grew its own `Button` helper while the rest did not.

I'll add a small shared header with a templated `Named<T>(name, args...)`. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. A variadic template fits better than promoting the local `Button` helper, because the call sites need several constructor shapes. Some take only a parent, as with `QComboBox`, `QLineEdit` and `QListWidget`. Some take text plus parent, as with `QLabel`, `QPushButton` and `QRadioButton`. `QSplitter` takes an orientation plus parent. One generic helper covers all of them without a family of per-type functions. The name comes first so it reads like the old object-name line. `Button` then becomes redundant and goes away. `FileList` and `FolderLabel` keep their extra setup and just use the helper for construction.

Edge cases: a `QLabel` whose text is built from `folder.string()`, or from a string_view constant elsewhere, must still convert to QString correctly. For the constants I'll reuse a `ToQString` conversion instead of the repeated `fromUtf8(data, size)` calls. Parents must stay exactly as they were, for example `Splitter1` under `Frame2` and `flex` under `Splitter1`, so ownership and layout do not change. Every form that switches over needs the new include.

A test should build each dialog and check that every control can be found by its expected object name with the right type. It should also check that captions are unchanged: "Open", "Delete" and "Cancel" in the attachments window, and the label texts.